The database now refuses stays it considers malformed, such as ones with unreadable dates, so this seed helper fails to plant the rows an older program could have left behind. The sample data should still contain those legacy rows, so that the tests keep checking that reading code copes with whatever the file actually holds.

Today `reservation` inserts each stay with `b.executer`, and `semer` runs a whole series of `b.executer` statements (units, states, stays, operations). Some of these seed rows carry dates that cannot be read. That was fine while the file accepted anything. Now the file enforces rules on what it stores, probably through triggers or checks that the `TestUtil` helpers know how to lift. So these inserts would fail and the seeding would abort before any test runs. The other test files are being changed the same way, so the same rule switch is available to me here.

For `reservation` I switch the single insert to `executerHorsRegles`. It is also called on its own, outside `semer`, so it has to bypass the rules by itself. In `semer` there are many statements, and I don't want to rewrite each call. I open a `TestUtil::SansRegles` guard on `b.base()` at the top, so it covers the whole body, including calls into `operation`. This relies on the guard being scoped and, presumably, restoring the rules when it goes out of scope, which I should check in `TestUtil`. Tests built on this seed should load it without error and should still see the unreadable-date stays, rather than having them silently dropped.